When a VM parameter or the native library path contains characters the system code page cannot represent, such as a user folder with non-ANSI letters, the JVM receives a mangled path and cannot find the file. Paths like these should reach the JVM in a form that still resolves to the real location.

Right now every expanded VM parameter is narrowed with ToAnsi before it is pushed onto vm.vmOptions, and the "-Djava.library.path=" option built in the library-path code is narrowed the same way. Any character outside the code page is lost, so the path the JVM sees no longer names anything on disk. I want one narrowing routine that both call sites use instead of ToAnsi. It should leave an option alone when it survives the code page. Otherwise it should replace the path parts that do not survive with their short names. The option name up to the first "=" must never change, and the path list is split on ';'.

I keep the code-page check and the short-name lookup injectable so the rule can be exercised without a real file system. Some paths have no short name, and then that piece probably stays lossy as before. The fuzzer should pin down that nothing up to and including the first "=" changes, and that an ASCII option comes out exactly as it went in.